apply flushes every new photo to disk on its own before renaming it into place, which makes large batches slow. Where one sync of the whole filesystem is known to reach the medium, a batch should be flushed that way instead, with no loss of guarantees: if a photo's own write-back then fails, that photo must stay exactly as it was and get its own error, while the other photos are still written. The safety tests must go on checking the per-photo path on every filesystem, not just where that faster path is unavailable.

The apply safety tests run quorvane-cli under strace and inject faults into fsync. One test delays the first fsync by three seconds so that ExifTool can rewrite the photo in the meantime. Another fails the second fsync, the folder's after the rename, with EIO. A third kills the process on the first fsync to leave a temporary file behind. Each of them assumes that the first fsync of a run is the new file's own flush.

That assumption breaks once apply flushes a staged batch with one syncfs on ext4, XFS and Btrfs, and then waits on each file's write-back with sync_file_range to get that file's own error. On those filesystems the first fsync is no longer the file's flush, so these tests would check something else depending on where the scratch folder lives. I want them to keep checking the per-file path everywhere. So I inject "syncfs:error=EIO" alongside the existing fault. The filesystem sync then fails, and apply falls back to the plain per-file flush, which puts the fsync numbering back where the tests expect it. Because the fault has no "when", every syncfs fails, so in the two-photo test both photos take the fallback. For this to work, RunCliWithFault has to accept several faults. I join them with ';' and have it pass one "-e inject=" per fault.

I could instead count calls differently per filesystem, or skip these tests on ext4. Either choice would leave the delay, kill and folder-flush cases covered only on some machines, and most developers' disks are exactly the ones that would skip. Forcing syncfs to fail also exercises the fallback itself, which would otherwise rarely run.

The new path needs its own test. With two photos, sync_file_range is called once for each as it is staged, to start its write-back. The third call is the wait for the first photo after the filesystem sync, so I inject EIO there with "when=3". The expectations are exit status 1, exactly the error line "Unable to write file \"<first>\": Input/output error", the first photo's bytes unchanged, the second photo's City set to "Lyon", and only the two photos and the preset left in the folder, with no temporary file. That count of 3 depends on staging starting write-back with one call per file, so I should check the apply code to confirm the order. The test only means something where the library really takes this path. So I add a statfs check in the test with the same three magic numbers and skip elsewhere. The Btrfs constant needs a cast to f_type's type, because it does not fit a signed 32-bit value on some targets.

Separately, the oversize and memory-limit tests currently build their files from an empty write followed by resize_file, which makes them all zeroes. Once content starts to be told apart by its first bytes, and import's new "is not a photo" message suggests it is, such a file could be refused as a non-photo rather than for its size or for memory. Starting each one with the bytes of landscape.jpg keeps the files sparse and keeps both tests about size and memory. This is probably what the huge case needs too, even though its refusal is meant to come before any read.

The folder-flush and leftover tests keep their expected messages unchanged. The folder-flush test gets a short note explaining why the syncfs fault is there, so that nobody later drops it as noise.